The encoder message tests spell out the same long error sentences again and again: the unplayable-octave note message and the unplayed loop/break/jump target message, differing only in line and frame numbers. A wording change means editing many copies, and a typo in one copy can go unnoticed. One case, where an octave error ends a frame before a later target is recorded, is also a separate test with a misleading name that only looks for "line 0" in the message. Each message should be written once, and every case should check the full ordered message list.

Two message families recur in this test file. The octave message names a line of channel Square One and otherwise never changes. It is written out in full in the "note outside the octave" case and the "a held note that the new octave cannot play" case, and again as the local `octave` string in the EncodeSong test for channels without a stream. The unplayed-target message names a frame and a line. It is held once as `kImpossible02` for frame 0, line 2, and spelled out again for frame 1, line 0. These copies have drifted into different line breaks, so checking that they still agree means reading each one closely.

I want two small helpers next to the parameterized suite: `octaveError(line)` and `notPlayed(frame, line)`. They build the sentence with `std::to_string`. One named constant per number would only move the duplication around, because a new case would need another constant. The helpers have to reproduce the exact text, including the missing space in "on a page.It either do not exist" and the phrase "after a end of the page". The tests compare exact strings, so I should keep that wording and not tidy it up here. Any wording change belongs to the code that produces the message. The frame and line arguments are plain ints, so 0 and small values come out as the digits the sentences use now.

`OctaveErrorDoesNotStopTheCheckingOfLaterTargets` is the odd test. Its name says the opposite of its own comment. The comment says the frame stops at the octave error, so the later jump target (frame 0, line 2) is never recorded. The test then only asserts that a code stream was produced, that there is one message and that it contains "line 0". That substring check would also pass for a target message that happened to mention line 0, so it does not show that the single message is the octave one.

I'll move this case into the EncodeMessages table. I'll give it a description that says what happens: the octave error ends the frame, so the later target is never recorded. Its expected list will hold only `octaveError(0)`. The table compares the whole ordered vector, so the count, the order and the exact text are all checked, and a stray `notPlayed(0, 2)` would fail the case. The standalone test also asserted `e.code`. I still need to look at whether the table fixture checks that a code stream was produced. If it doesn't, this case loses that check.

In `ChannelsWithoutAStreamAndMessagesThatStopTheRun`, I'll drop the local `octave` constant and use `octaveError(0)`. The helpers are defined earlier in the file, at namespace scope, so that later test can use them. The `noEnd` prefix stays as it is, because it is a prefix joined to a channel name and frame, not one of these two families.

The tests should still pin down the same things they check now. The octave message carries the right line: 5 when C-3 comes five lines after C-0, 1 for the held note under the new octave, and 0 in the song-level run. The target message carries the right frame and line, and its trailing "Error with the a loop or break." follows in order. A frame cut short by an octave error reports only that error. The "unreadable target line" case and others with one-off wording keep their literal text, since they don't repeat.